The sources in the forms library, including the status bar code, no longer match the project's clang-format style. Brace bodies sit on one line, long if/else chains are packed onto single lines, and some initializer lists and access specifiers are laid out differently. The code should be reformatted so it matches the configured style, without any change in behaviour. That way, formatting checks stop flagging noise and real changes stand out in review.

In this file, TStatusPanels::Changed keeps its whole body on one line. ReadPanels puts its collection-kind check and the Width/Text/else dispatch each on a single line, with the statement right after the condition. Running the project's formatter rewrites these: short function bodies open onto their own lines, and an if or else whose statement shares the line puts that statement on the next line, indented. The same style applies across the other sources. ReadColumns in the list view gets the same treatment. Enum name tables are rewrapped and realigned. Trailing comments in TPeerChange are realigned. The `public:` specifier in TControlPeer is indented.

I am applying the formatter rather than hand-editing only the lines that complain, because mixed hand layout would drift again. Nothing semantic may move. The dispatch order stays the same, and so do the error strings such as "a panel has no property " plus the name, and the PeerChanged(TPeerChange::State) call. There is no behaviour to test. What needs checking is that the build still passes, that existing tests still pass, and that a format check over the tree now reports no differences.